When the scripted platform runs without anything being recorded (for example, the runner without an events file), it still keeps every spoken text, builds a speak event, and collects heard and purged texts. All of this is thrown away afterwards, yet it costs memory and copying on long runs. Only speech timing should be tracked in that case. The heard and cut texts should be kept only while recording.

Right now speak() builds an Event for every call and passes it to rec(). It copies each utterance's text into the queue. On purge it copies the queued texts into cutTexts, and settleSpeech() pushes every finished text into heardTexts. When nothing is recorded, none of that text is used, but it still piles up in vectors that grow for the whole run. The game only cares about the queue's end times, which drive advanceTo for sync speech and the check in settleSpeech. So I'll gate each text-keeping step on recording(). Event construction goes inside the check. The purge copy into cutTexts goes inside it too, though queue.clear() still happens either way. A queued entry keeps an empty string when not recording, and its end time is still computed with duration(text) on the real text, so timing stays the same. Since the queued text is no longer needed after it settles, settleSpeech can move it instead of copying.

The catch is that heard() and cut() now come back empty when nothing is recorded. The header comment should say that. I still need to check whether any caller relies on them without recording. One test should pin that the timing (now()) is identical whether or not we record, across sync and purge flags. Another should show that heard and cut are filled while recording and empty otherwise.